At start-up the program restricts DLL loading to the system's folder. Some installations register the cash register's COM control with a bare file name and no folder. In that case the control cannot be loaded at all, and the register is unusable. The program should still find such a control. It should also make the situation visible: the operator should get a warning, shown with the other start-up notes, saying that the driver is registered without a folder and that DLLs are therefore also searched in the program's folder.

Today `prepara_processo` calls `solo_librerie_di_sistema()` unconditionally and then disables window ghosting. This happens before any window exists and before the log or the `Programma` object are built. If the register's ProgID resolves to a server path with no folder, the loader can only look in the system's folder, and `DriverCom::crea` fails on every retry. I want `solo_librerie_di_sistema` to take `progid_registratore`. It would then check the registration itself and keep the program's folder in the search path only when the control names no folder, returning that bare file name so the caller knows. It is better to decide this up front than to loosen the restriction after a failure, because by then the restriction has already been applied process-wide. The per-attempt work of putting the control's own libraries beside it belongs in `driver_del_registratore`, where `librerie_del_controllo` runs before each `DriverCom::crea` so a re-registration between retries is respected.

The warning cannot be logged where it is found, since nothing exists yet to receive it. So `prepara_processo` returns the wide file name, and `WinMain` holds it until `programma` is constructed. It then hands it to `AmbienteWin32::aggiungi_avvertenza`. `AmbienteWin32::avvertenze` appends these stored notes to the base class's notes for the command file. The name must be converted with `in_ansi`. A name with any character that has no ANSI place gives "?" as a whole rather than dropping the note, and an empty return means nothing is added.

A test should pin down three things. First, a ProgID registered with a full path still yields an empty return, and the strict search path stays in place. Second, a bare name returns exactly that name. Third, the warning text appears in `avvertenze` after any command-file notes.